The panel program's entry point dispatches to a local function that has the same name as the `vp::app::RunWindow` type it builds. Readers can easily mistake one for the other. The helper should get a distinct name, with behaviour exactly as it is now.

The file has a free function `RunWindow(const Options&)`. It creates a `vp::app::RunWindow window`, fills in its `attach` callback and hands it on. `RunOnPlant` also takes a `vp::app::RunWindow` as a default argument. Those uses compile only because the type is always written fully qualified. A bare `RunWindow` in this file means the function, while the same word one namespace away means the struct. Anyone scanning `main` or the function body has to check which one is meant. If a using-declaration or a move into `vp::app` ever happens, the two would probably collide. I'd rather rename the function than the type, because the type is shared project-wide and the helper is local.

The new name needs to say that this path runs the panel with a window, and it must not clash with anything. The only caller I know of is the ternary in `main` that picks between `RunView` and this path. I update it there and leave the `options.view` condition untouched. I should still search the rest of the project for other references, though it is probably file-local. A clean build is the real check, since behaviour does not change.